In the series tab's period dialog, the whole-number "points" field needs firmer rules. Text on its way to a number should stay as typed. A count that cannot be held should be refused when typing ends, putting "All points" back. A pasted fraction such as "2.6" should be refused aloud rather than silently accepted or rounded.

Number fields are being reworked so that every text on the way to a number stays as typed and a character no number has is dropped. Today the period test refuses a value by typing "e999" into ENum after "2". In a whole field "e" probably no longer gets through, so that text stops being a reliable refusal. I'll use "9999999999" instead. Every key is a digit, so the keystroke filter lets it stand, but the value is far past what an int holds. After Finish the test expects Period to be 0 and CBAll to be ticked again.

A count is whole, and pasting goes through insert, not keystrokes. So I also want a check that selectAll plus inserting "2.6" leaves the text at "0", the value in force. It should also leave as the last message: "Incorrect value. Reason: '2.6' is not a valid integer value". That pins both the refusal and its wording, so a fraction cannot slip into the count by paste.